Our logging calls are inconsistent across the analysis passes. Some sites use QV_LOG_AS with only a level, a function tag and a message. Others write the isLogLevelEnabled check and logMessage call by hand with __FILE__. One pass has its own private helper and macro just to stamp every line with its pass name. I want every site to use one logging form that records the caller's source file and function tag. It should also skip building the message when the level is off. Then records look the same everywhere, and new code has one obvious way to log.

Today this file logs through QV_LOG_AS with three arguments: a level, the step tag kStep, and a message that is often built by concatenating IDs, paths and names. It gives no source file argument. Other files do the same job differently. One wraps logMessage in a local passLog function plus a PASS_LOG macro that fixes the function name to "fillProjectInfos". Another writes the isLogLevelEnabled check and logMessage call by hand, passing __FILE__ and a literal function name. The underlying sink, logMessage, clearly wants a message, a level, a file and a function. Only the hand-written sites pass the file themselves. So the convenience macro and the raw call disagree on what a site has to say.

The fix I want is for QV_LOG_AS to take the file explicitly, in the order level, file, function, message. The level check stays inside the macro so the message expression is only evaluated when the level is enabled. Then every hand-rolled pattern collapses into the same call. I am choosing an explicit __FILE__ argument over having the macro quietly insert it. That way the macro's parameters match logMessage one-for-one, and any reader can see at the call site exactly what goes into the record. I also keep the existing function tags, kStep here and kFunction or literal names elsewhere, rather than switching to something like __func__. Several tags are deliberately pass or step names, not C++ function names, and the pass-name grouping is the point of the old PASS_LOG helper.

In this file the work is mechanical: every QV_LOG_AS call gains __FILE__ as its second argument, across fillTrack, fillPreview, fillTrackItemEffects, detectSelectionMasks, fillTrackItemMasterClip and fillTrackItemOriginalClip. Nothing else changes in behaviour. The error paths that log and then throw std::runtime_error still throw. The paths that log, call setResultError and return still do so. The TRACE lines for Mask AI detection keep their text.

Elsewhere, the macro definition itself changes to the four-argument form. The passLog/PASS_LOG pair is replaced by a plain constant holding "fillProjectInfos", passed as the function argument. The hand-written guard-plus-logMessage blocks become single QV_LOG_AS calls. I also need to search for every other QV_LOG_AS user, since any missed site will no longer compile against the new arity. That failure is at least loud rather than silent.

One subtle case is the WARN in the media collection pass. There the old code combined isLogLevelEnabled with extra conditions on the path text. The extra conditions have to stay as the surrounding if, while the level check moves into the macro. The resulting behaviour is the same, although the path checks now run even when WARN is off. They are cheap string checks, so that is acceptable. I also need to confirm that the macro still wraps itself so it behaves as a single statement. Several call sites sit under an unbraced if, for example the track-kind check and the original-clip checks. A bare if inside the macro would otherwise capture a following else.

A test should pin down three things. A disabled level must not evaluate the message argument, which a counter or side effect in the message expression can show. An enabled call must reach the sink with the given level, the caller's file and the given function tag. The macro must also work as the body of an unbraced if/else without changing the branch structure.